Every commit to the journal file writes past its current end, so each commit's sync also has to record a change in the file's size, which costs extra on each commit. Commits should instead land in space the file already has, so their sync is cheaper.

Today `Append` encodes the image into `FBytes`, writes it at `FChainEnd` and calls `SyncFile`. Since the chain's end is normally the file's end, each write grows the file, and the sync must record new size metadata along with the data. I want to grow the file ahead of time in 1 MiB steps (`kReserveStep`), padding with zeros, and track a known minimum length in `FReserved`. `Append` then only reserves when `FChainEnd + count` passes it. I prefer this over reserving exactly per commit, because rounding up to a step spreads the size changes over many commits.

Edge cases matter. If the file is shorter than `FChainEnd`, something other than this object has cut it, and I leave it alone. If it is already long enough, I just record its size. Zeros go only at or past the current size, so the chain is never overwritten. A failed padding write is ignored, and the commit's own write then grows the file as before. Replay now meets zeros after the last commit. I still need to check that it stops cleanly there and that `MayNeedRecovery` still judges right. The torn-commit test must strip the trailing zeros before cutting a byte, or it would only cut padding. The flush tests should still pass with the journal padded.